The test helper's switch statements over Kind put each case label and its throw or return on one line. That is inconsistent with the project's formatting, and it makes the code noisy when compared against formatter output. These switches should match the project's usual style. Behaviour must not change.

The counting hook throws when the call count reaches throwAt_, and endOf maps a Kind to an End. Both switch over Kind::Own, Kind::LayersOwn and Kind::OutOfMemory. Each case is written as a single line with its throw or return. The rest of the project probably runs through a formatter that doesn't allow short case labels on one line, so these two switches stand out. Running the formatter over the file would rewrite them anyway. I'm splitting each case so the statement sits on its own indented line below the label. Nothing else about the switches changes. The same pass also touches other files. The allocation override's calloc gets collapsed onto one line, which suggests a column limit wide enough for it.

There is no semantic change. The thrown types, the End values and the End::Other fallback after the switch all stay exactly as they are. The existing tests are enough to confirm that. Separately, the CLI error-line test is gaining cases for formats 3 and 65535. Both should still report "Illegal SMF Format (Format 1 required)." That pins down rejection for formats 3 and 65535, not just 0 and 2.